The test rig always loads the project's catalogue file, and its API server can't make a client see an untrusted certificate. GUI tests need to start the server with a catalogue given inline and to exercise the untrusted-certificate fault, so we can check how the window reacts to a server it must not trust.

Right now Rig::start_server trusts the test CA and loads the catalogue from ORV_TEST_CATALOGUE. It builds an ApiServer with the test server.pem and server.key, then starts it on 127.0.0.1 with port 0. A test has no way to swap in its own data. The server side is gaining an Untrusted fault kind: ApiServer::start loads an untrusted certificate when one has been set, and the fault presents it once before dropping the connection. The standalone tool defaults to rogue-server.pem and rogue-server.key. The rig never sets that certificate, so the fault has nothing to present.

I'll give start_server an optional catalogue_json that defaults to nullptr. When it's set, Catalogue::from_json is used, and existing callers keep the file. The rig will always call set_untrusted_certificate with the rogue pair from ORV_TEST_CERT_DIR, so every test can trigger the fault without extra setup. That assumes the rogue files exist in the cert directory, which still needs a check. A bad inline catalogue should hit the same qFatal path as a bad file. A test should confirm that an untrusted fault makes the window's request fail, that the next request still succeeds, and that an inline catalogue's data reaches the window.